Moving bytes from one memory image into another costs a full copy on both sides. Reading a range out hands back copies, and adding them elsewhere copies again, because the image only takes over a byte array it stores whole. A partial add, such as one trimmed by the concatenating image's window, always copies. For large images this doubles memory use and time. I want to move the bytes at an address, or every run in a range with gaps kept, out of one image and into another without copying, with the same results as a copying get and add.

Today every add form funnels into addBytes(addr, data, n, movable). The bytes arrive as a raw pointer and a length, and movable is an optional Bytes* that may be taken over. SegmentedMemory's rule takes it over only when the whole array is stored. ConcatinatingMemory's override sets movable to nullptr as soon as it trims anything, so any front or back cut becomes a copy. On the reading side, getRuns returns AddressedBytes values that are fresh copies of each segment's part inside the range. So a transfer between images always copies at least once, and usually twice.

The root problem is that the add rule only sees a flat contiguous buffer plus an all-or-nothing owner. Segments already hold their bytes as chunks. So I plan to replace addBytes with addPieces(addr, detail::Pieces &p) and have store take the same pieces. A Pieces value can be trimmed with dropFront and keepFront while its chunks keep their keepers. The concatenating override can then cut off the overflow, which it copies with p.copy (the front part even when both ends stick out and nothing is reported back), and still hand the inside part to store for takeover. I considered keeping the Bytes* movable and adding an offset and length beside it. That would still tie takeover to a single array and could not express a run made of several chunks, such as one taken out of a segment that had been joined from many adds.

The raw-pointer add wraps the caller's buffer as a borrowed chunk with no keeper, so store copies it if it keeps it. Add of Bytes&& becomes add of a Segment built from the moved array. Add of a Segment&& takes the run's pieces, applies the rule and clears the run, whatever part was kept. Add of a Block goes through a Segment too. The run's own base is ignored and addr is what counts. A refused add returns p.copy of everything, which matches the old "handed back unchanged" behaviour except that the result is now a copy even when the input was movable.

For the reading side, take(addr, len) moves out exactly what get would copy: the contiguous bytes from addr, at most len of them, up to the first gap. They come back as one Segment whose base() is addr. When addr holds nothing, the result is a zero-length run with that base, not an error. take(addr) uses total() as the length. takeRuns(first, last) replaces getRuns and moves out one run per segment part in the inclusive range, so touching segments still come back separately. Both need the bytes before and after the cut to remain as their own segments, which is what a private cutOut(it, from, stop) will do. That in turn needs a non-const segmentHolding. Negative addr or len, and for ranges a negative bound or last before first, throw "Address and Length must be positive" as before. I also want segmentStartsIn(first, last) so a reader can tell whether adding many records as one run would change segment boundaries.

Other pieces follow from this. ConcatinatingMemory's header and source switch to the addPieces override. AddressedBytes goes away, so current users of getRuns probably need to move to takeRuns; that still needs a look. The Segment and Pieces interfaces must provide pieces(), replaceWith, copy, dropFront and keepFront, and I need to confirm those exist.

The fuzzer should pin down the following. take returns a run whose base is addr and whose bytes equal the model's run. Afterwards the image equals the model with that range removed. Adding the run elsewhere yields the same overflow as adding the copied bytes. For takeRuns, check the number of runs, each run's address and bytes, the image after removal, and that putting the runs back gives the same result as the model.